The four scrolling plots (time sequence, running port, bit rain, waterfall) each carry their own copy of the same surface-and-rule plumbing. Reset and the scroll position are written four times, and adding anything common, such as a line count or a way to advance one line without drawing, would mean four more copies. The plots should share this once, with unchanged drawing behaviour.

Today each plot class holds a PlotSurface reference and a ScrollRule. Each one defines Reset as erasing the surface and resetting the rule, and scrollLocation as forwarding to the rule. The only thing that differs is the rule's form: Column for TimeSequencePlot and RunningPortPlot, Row for BitRainPlot and WaterfallPlot. I'm moving surface_, rule_, Reset and scrollLocation into a common base, ScrollingPlot, with a protected constructor that takes the surface and the form. The four out-of-line Reset definitions in this source file then go away. A free helper would also work, but it still leaves the duplicated members in every class. A template adds nothing, because the form is a runtime value that ScrollRule's constructor already takes. The base also gives me one place for Lines and Skip, which pass through to rule_.Lines(surface_) and rule_.Skip(surface_).

surface_ and rule_ must be protected rather than private, because Plot, Graph and PlotData in the derived classes call rule_.StepSpan and rule_.StepCovering on surface_. RunningPortPlot::Select probably touches them too and needs a look. RunningImages is not a scrolling plot and stays as it is. Tests should check that each plot still reports its scroll position, that Reset clears both the surface and the position, and that each class gets the correct row or column form, since mixing up the forms is the easy mistake here.